When the mouse comes back after a resume, it is no longer running the settings the program last sent it: button functions, wheel, DPI levels, lighting and fire time may all be out of step until the user presses apply again. The program should send the last applied settings again on its own in that case, without saving anything. A DPI level the user has since picked on the mouse itself should stay as it is.

Today runApply works out the thirteen reports of an apply as an ApplyReports on the window's thread and sends them. The ApplyOutcome it returns says only whether the left click was repaired, which keys were corrected, how many sends failed and in which groups, and whether the file was saved. The reports themselves are dropped, and sendWithoutSaving discards the whole outcome. So after a resume nothing remembers what the mouse was last told. I could rebuild the reports from the working copy instead. But that copy may hold edits the user has not applied yet, and resending them would push unapplied changes to the mouse. I would rather keep exactly what went out, so I give ApplyOutcome an ApplyReports member. Because ApplyOutcome holds it by value, the struct has to be declared after ApplyReports, so I move it below. runApply's implementation also needs a look to make sure it fills in that member.

On the device link side, both apply and sendWithoutSaving record these reports. A resend then posts them to the send queue with all groups. Before posting, it overwrites dpiLevel with the level the applied state holds now, so a level switched on the mouse survives. If nothing has been applied yet, or there is no send queue, the resend does nothing. Tests should pin down three things: outcome.reports matches what was sent, a resend carries the stored reports with the current DPI level, and nothing goes out before the first apply.